Copying music to an iPod in disk mode is slow when a transfer holds many small tracks. Each file is named and then copied in turn, so the copying never overlaps the naming of the next tracks. We want small files copied ahead on a second thread while the transfer names the earlier tracks. Those early copies must keep every guarantee a normal copy has: nothing appears in the target folder until it is complete, nothing is left behind if the program dies, existing files are never overwritten, and the source's times are kept.

Today the copy path does everything in one go. `CreateTemp` checks whether `/proc/self/fd` is usable, tries an `O_TMPFILE` open in the target folder, and falls back to a named `.~qp….part` temporary. `CopyFileNoOverwrite` passes `WriteFileNoOverwrite` a lambda that runs `CopyBytes` with the size hint for regular files and then sets atime and mtime with `futimens`. A worker that prepares files ahead cannot use any of this. It needs an unnamed file before the final destination name is known, and it needs the same content-and-times copy. The only way into both is through a call that also names the file.

So I will pull out two pieces. `CreateUnnamed(folder)` holds the `/proc` check and the `O_TMPFILE` open. It returns the descriptor, or `-errno`, or `-EOPNOTSUPP` when `/proc` fds are not available. `CopyContent(in, source, out, stop)` holds the byte copy and the time stamping. I prefer this to a second copy helper inside the copy-ahead code, because two versions of the time and size handling would drift apart. The header declares `struct stat` ahead so callers need not include the system headers. An unnamed file prepared this way can later be published through `Finish` with an empty `tempName`, which is the path `CreateTemp` already uses for unnamed files.

`CreateTemp` must keep its behaviour. It clears `tempName` first, and any negative result from `CreateUnnamed` still leads to the named-temporary loop. That covers both a missing `/proc` and a file system that refuses `O_TMPFILE`. The `procFds` flag stays a function-local static, and its initialization is thread-safe, which matters now that a second thread may call it first. `CopyFileNoOverwrite` becomes a thin lambda around `CopyContent` and still closes `in` afterwards. Callers of the worker must treat a failed `CreateUnnamed` as "not prepared" and use the ordinary path. That is the iPod-side logic, and it still needs a look.

Tests should check three things. First, `CopyFileNoOverwrite` still preserves mtime and refuses an existing or dangling destination. Second, `CreateUnnamed` on a file system with `O_TMPFILE` returns a descriptor that leaves no entry in the folder until `Finish` names it. Third, `CreateTemp` still produces a named temporary when the unnamed route fails, for example on a file system that does not support `O_TMPFILE`.